The export dialog tests only check what the dialogs do with a file name. They do not check how the dialogs look. Nothing confirms that each control of the transactions export and the report export sits where it should in both the tall and the wide (320×240) layout. Nothing checks the name label's buddy, the name field's length limit, that the dialog records itself as the open dialog, or that the panel is lowered once the export is written. The other report dialogs' tests now check placement. The export dialogs should be held to the same standard so that layout regressions there get caught.

Right now the test file knows only some control ids for each export: name, ascii, unicode, business, personal, cancel and ok. The transactions ids are 1084, 1086, 1087, 1089, 1090, 1091 and 1092. The report ids are 1098, 1100, 1101, 1103, 1104, 1106 and 1105. The gaps between these numbers, and the two ids just below them, are the controls the test never touches: the file group, the name label, the type group and the folder group. To check every control's place I have to give those four ids names too. That makes 1082 through 1092 for transactions and 1096 through 1104, then 1106 and 1105, for the report. The report keeps cancel and ok in swapped order, and I must carry that over exactly.

The layout check itself no longer has to live here. The view-options test file defined a `Place` tuple (id, tall rect, wide rect) and an `ExpectPlaces` helper that compares each control's geometry against one rect or the other. Those two are moving into the shared dialog fixture, and the balance and transactions report tests now use them. So I will use the shared ones rather than write my own comparison.

Both exports share one layout, so I would rather not keep two parallel tables. I will write a small function that takes an `Ids` and builds the list of places from it. The geometry is then written once, and only the ids differ between the two dialogs. The rects are the dialog's own numbers. For example, the file group is {6, 10, 228, 45} tall and {6, 3, 195, 45} wide. In the wide layout the type and folder groups move to the right column, and the buttons move up to y 63.

In the first step of the test, the transactions export, I check the tall layout first. Then I call `UseScreen(320, 240)` and check the wide layout against the same table. That exercises the relayout while the dialog is open. Later in the same test the report export opens while the screen is still wide, so I check only the wide places there. I could also reset the screen and check the report in the tall layout, but the shared geometry function already covers the tall rects through the transactions step.

I am also adding a few smaller checks while the transactions dialog is open. The name label's buddy should be the focused name field, so that its shortcut or accessible label leads there. The name field's `maxLength` should be 128. `program_->openDialog` should point at this dialog while it runs. After `RunTransactionsExportDialog` returns `kExportWritten`, the screen panel should no longer be raised. The test already asserts that the panel is raised on entry, so this pins down that the dialog lowers it on the way out. For these I need `QLabel` included.

I am also setting `program_->today` to Date(2001, 1, 1) before the transactions step. The file is stamped with the clock's date when it is written, so a fixed date keeps the expected bytes stable. I still need to check whether `TransactionsBytes()` actually depends on that date, or whether the stamp shows up somewhere else, such as the file's time. The id tables must match the dialog resource exactly. If an id is wrong, `FindControl` returns null and `ExpectPlaces` reports an empty rect against that id, so a typo in the table would show up as a clear failure.